Capturing the demo to a folder of PNG frames is slower than it needs to be. Writing each frame costs more than rendering it, and the frames are only intermediate files that get encoded into a video afterwards. When a capture finishes, nothing on the debugger output gives the overall result either: progress lines appear only every so many frames. Captures should write frames noticeably faster, and the end of a run should report how many frames were written, up to which time, and at what average rate.

With a capture folder set, openSink points the sink at that folder, and each frame goes through stb's PNG writer at its default deflate level. The code notes this as level 8, and at that level compressing a frame costs more than rendering it. The files are throwaway input for an encoder, so file size matters little. I'll set stbi_write_png_compression_level to 2 inside the captureDir branch, before the folder is created, so only folder captures are affected. It is a global, so anything else in the process that writes PNGs will pick it up too. That probably doesn't matter during a capture run, but the call sites still need a check.

In runCapture, every frame with index % 60 == 0 formats a line with the frame index, the time and the average rate since startCount. I want the same line once more after closeSink. Rather than copy the block, I'll move it into a static helper, reportProgress, that takes a label and a count. The periodic call passes "frame" and index. The final call passes "done," with frames, and uses toSeconds as the time. Both keep the spent > 0.0 guard against dividing by zero. The final report runs whether or not closeSink succeeds, so a failed run still shows how far it got.

A test should check that the periodic line still reads "capture: frame N at T s (R frames a second)". It should also check that exactly one "done," line appears after the loop with the total frame count. Finally, captured PNGs should decode to the same pixels as before, since only the compression level changes.